When the program starts, nobody checks the operations log (registro). If the log has been altered or is inconsistent, the problem goes unnoticed until someone looks at it by hand. The log should be verified automatically at every startup, right after the user logs in and before normal work begins.

In eseguiProgramma, once the archive author is set and the Programma object is built from the archive, settings, messages, clock, data folder, name and session, the code moves straight on to the printer, receipts and reports. The log is never looked at on that path. The check needs the running Programma and the system keychain, probably because verifying the log uses a key held there. So I plan to get the program's keychain from PortachiaviDiSistema::delProgramma() and pass it, together with programma, to a new controllaRegistroAllAvvio function in its own registro header.

I place the call right after Programma is constructed and before StampanteQt is created. At that point the session and archive are ready, and any warning the check raises still comes ahead of any printing or reporting. I keep the keychain in a local so it outlives the call. How the check behaves when the keychain has no entry, or when the log is empty, still needs a look. Tests should cover two things: an intact log passes silently, and a tampered log produces a visible notice.